The existing PDF export benchmark measures the whole path including writing the file to disk, so the cost of building the pages and producing the PDF bytes cannot be told apart from disk I/O. We want an in-memory measurement of that work alone, so regressions in layout or PDF generation show up clearly.

BM_ExportToPdf times the full export, which probably ends in a file write whose flush can dominate or add noise to the timing. To see the cost of pagination and PDF encoding on their own, I want a sibling benchmark that builds the same sheet from Sheet1995, runs SheetPrintPages with a name, ID number and date, and passes the result to PrintPagesPdf with a title, keeping the bytes in memory. Wrapping the result in benchmark::DoNotOptimize keeps the compiler from discarding the work, and reporting in milliseconds matches the existing benchmark so the two read side by side.

The grid is built once outside the loop, so only page layout and PDF generation are timed. Using Greek text for the name and title should match what the export benchmark exercises, since non-ASCII glyph handling is probably a real cost; the inputs ought to stay in line with the ones BM_ExportToPdf uses, which still needs a look. Nothing else in the code has to change.